The bench times each oversampling setting once and the peer plug-in once, one row after another, and prints a ratio between them. When the machine gets a burst of other load during one of those single runs, that row's CPU time is inflated and the ratio to the peer is wrong, so two runs of the bench can disagree noticeably. I want each row measured several times, interleaved with the other rows, and its typical value reported, so one disturbance cannot skew the comparison. The user should be able to choose how many rounds via a `--rounds` option with a sensible default, and the output should say how many were used.

Right now runBench builds a Row for each name and setting and calls measure straight away, so each row gets exactly one timing. That timing is the process CPU time across a single runPlugin call, stored in row.cpuSeconds. The peer is loaded, probed for its name, and then measured once after all of our rows. Every number in the table rests on a single sample, and the samples for different rows are taken at different moments. A short spike of load, or a frequency change partway through, lands entirely on whichever row happened to be running. The "vs peer" column divides two such samples, so it inherits both errors.

I will fix it with repetition and ordering. First I build all the rows without measuring them, keeping the Oversmp setting string on the Row so it can be measured later. I load the peer library once and keep it alive in a unique_ptr outside the block. Then I run rounds: in each round I measure every row in turn and then the peer. A disturbance then hits one round of one row instead of a whole row. measure appends to a per-row vector of rounds instead of overwriting cpuSeconds. Afterwards a settle method sorts the samples and takes the median, averaging the two middle ones when the count is even, and writes it to cpuSeconds. The rest of the printing code keeps reading cpuSeconds as before.

I take the median rather than the mean because the mean still lets one bad round drag the whole row. I take it rather than the minimum because the minimum tends to pick out lucky runs and overstate how fast both plug-ins are. Running all rounds of one row back to back would be simpler, but it would again let a longer burst sit on one row, and interleaving is the point. The default is 5 rounds, and the allowed range is 1 to 100. The option goes through parseNumber, and anything that is not a whole number gets forced out of range so it ends in a usage error, the same way --seconds is checked. The header line now reports the round count.

There are a few edge cases. If the peer probe fails, havePeer stays false and the peer never gets measured. If a peer measurement fails partway through, havePeer turns false and that peer is skipped for the rounds that remain. The "not measured" warning is printed once, after the loop, when a peer was wanted but is not available. It is keyed on peerWanted so that "none" or a missing file stays silent, as it does now. In that case the peer may hold some rounds, but havePeer being false should keep them out of the table. settle on an empty vector gives 0, so calling peer.settle() unconditionally is harmless. Our own rows still fail hard with the same message as before.

One cost is that the run takes about rounds times longer. With the default of 60 s of audio, that is noticeable but fine for a bench. The probe instance is no longer reset explicitly and just goes out of scope at the end of the if block.

A test should check that --rounds rejects 0, 101 and 2.5 with the usage error, and that the header says "the median of N rounds". A unit test of settle should pin the odd and even median cases and the empty case returning 0.